Forward and inverse transforms of the smallest vectorised sizes, 64 and 128 points, use the vector lanes poorly. A size-64 transform leaves one size-32 and two size-16 sub-transforms, and a size-128 transform leaves three of size 32 and two of size 16. These groups are too small to fill a vector, so most of them run one at a time in scalar-shaped code. I want these small sizes to make fuller use of the lanes, with results unchanged, because short transforms are called often. Larger sizes should keep working as they do now.

Today, for sizes up to groupedSize, transformSized calls stagesDepthFirst, which runs every stage of size 64 and up. It then calls straightLinesOf, which collects the offsets of the size-32 and size-16 leaves through StraightLineOffsets and runs each size in groups, one sub-transform per lane. For the inverse the order is reversed. Any leaves left over after the full groups go through oneSubTransform one at a time. At 64 and 128 there are so few leaves of each size that hardly a full group forms, so most of the work runs outside the lanes.

The fix is to descend one level further when the transform is small. I will group sizes 16 and 8 instead of 32 and 16, and let the size-32 nodes run as vector stages. The section header already says it covers sizes 32 and up, and oneSubTransform already uses stage for size 32. Working by hand, a size-64 transform then leaves three 16s and two 8s, and a size-128 transform leaves five 16s and six 8s. That gives more work per group. I will make the largest grouped size a template parameter of stagesDepthFirst, straightLinesOf and StraightLineOffsets. Its value comes from the size: 16 at or below a threshold of 128, and 32 above it. The recursion condition changes from "half is at least 64" to "half is above largest". countOf gains the same parameter, and a node at or below largest counts only if it is the requested leaf. In collect, a node equal to largest goes to the large list and anything smaller goes to the small list. That is enough, because splitting a node above largest only ever produces largest and largest / 2 as leaves. A node of 2L splits into L, L/2 and L/2, and bigger nodes split into things of at least L.

I will not switch every size to 16 and 8. From 256 upwards the 32 and 16 groups already fill the lanes. There, the straight-line size-32 code probably does better than an extra vector stage of size 32 over lane-by-lane twiddles. A per-size threshold keeps those sizes on the path they use today. Padding partial groups with dummy lanes is another option, but it spends lanes on nothing. Descending a level turns that waste into real work.

straightLine needs a size-8 branch. It should dispatch to forward8 and inverse8, and I still need to confirm these exist as templates that work on both scalars and vectors, like the 16 and 32 versions. Its static_assert and the comments about which sizes are grouped need updating. The grouped path, which is the transposes and the loading and storing of lanes inside straightLines, must also handle groups of size 8. I still need to check whether it assumes 16 or 32 anywhere. oneSubTransform only takes the stage path for size 32, so sizes 8 and 16 fall through to straightLine, which is correct.

Edge cases: count arrays keep their minimum length of one, so an empty small list still compiles. The inverse order must mirror the forward one, with groups first and then stages from the smallest up to the full size. stagesDepthFirst already does this by running stage after its recursion when inverse is set. With largest at 16, stage<32> is reached through stagesDepthFirst for the first time, so it must accept being called at that size inside a small transform and not only through oneSubTransform.

A test should compare forward and inverse results at 64 and 128 against a reference DFT, and check the round trip. It should also cover 256 and a size above groupedSize to show the 32/16 path still gives correct results. Static checks on the leaf counts would pin down the offsets: three and two for 64, five and six for 128, with largest set to 16.